The open-file dialog for save states can do more than choose a file. Its context menu can delete, rename and create files and folders. To guess file types it reads the start of every file it lists, so a folder holding a FIFO or something like /proc/kmsg can hang it. It still takes history and sidebar shortcuts from system-wide Qt settings. Its own "not found" boxes also treat a typed name as markup, and a name with markup can hang it. Choosing a save state should only choose one: read no listed file, change nothing, and show typed names as plain text.

Today the `DialogFilePrompt` constructor points `QSettings` at /dev/null for the native and INI formats, but only in `UserScope`. `askFileToOpen` builds a non-native `QFileDialog` with just `DontUseNativeDialog`, so it keeps Qt's default icon provider and full file operations. Because system scope is still read, a QtProject.conf found through XDG_CONFIG_DIRS can still set where the dialog starts and which shortcuts it shows, /proc among them. Looping over both `UserScope` and `SystemScope` for each format closes that gap, and the comment should name shortcuts too.

Making the dialog `ReadOnly` turns off its delete, rename and new-folder actions. I will switch to `setOptions` with both flags instead of adding a second `setOption` call, so that the full set of options is stated in one place. For types and icons, Qt's default sniffs file contents, which blocks on FIFOs and on files like /proc/kmsg and can change what they return. My own `QFileIconProvider` subclass will ask `QMimeDatabase` with `MatchExtension` only. For regular files it will use the themed icon from the MIME icon name, or the generic File icon if the theme has none, and the MIME comment, or the MIME name if there is no comment, as the type. Folders and everything else go to the base class, which probably does not read their contents. The dialog does not own the provider, so I will declare it before the dialog so it is destroyed after it.

The message boxes are harder to fix because Qt creates them inside the dialog, and I have no handle on them. A box such as "File not found" includes the typed name, and with auto text format a name like x<img src=pipe>.zs1 is read as HTML and loads the image source. That source is relative to the current folder, so if it names a FIFO the load blocks forever. So while the dialog is open I will install an application-wide event filter that, on `QEvent::Polish` for any `QMessageBox`, sets `Qt::PlainText`. Polish comes before the box is shown, so the text should be shown as plain text. A scoped object installs the filter in its constructor and removes it in its destructor, so no box outside the dialog is touched. The filter always returns false, so no event is eaten.

Related places need the same care. The failure messages should isolate names and typed text with U+2068/U+2069, so that right-to-left marks cannot reverse the sentence. The money parser should map any space to a blank and drop format characters, so that what the box shows is what is saved.

Tests should check that no file appears under the home or config folders after open, cancel and save. When both user and system settings point to /proc, the dialog should still start in the home folder and its shortcuts should not include /proc. The dialog should report read-only. A file named "unnamed" that begins with PNG bytes should not be typed as PNG. Typing a missing name with markup that points at a FIFO should not hang; a watchdog thread can end the run if it does.